In the graph editor's step tooltip, the ratio readout cell should behave like a control anchored to the clicked step. A short fine drag should nudge that step slightly up from its current value, and a reset click should restore its saved value. This must hold for an ordinary step and for the period step. Otherwise editing from the tooltip can jump or reset the step to the wrong value.

The tooltip's value cells are CTuningTTText controls. An earlier test checks that the tonic's cells cannot be edited, but nothing yet checks that an editable readout drags and resets relative to the selected step's own value. That is the weak spot. If a cell's default or starting value were fixed, or came from a different step, a drag would jump and a reset would land somewhere else. The period step is the likely edge case because it is handled differently from the inner steps, so I cover both step 3 and the step at `octsize`. I read `octsize` under the scale lock before doing anything else.

The test clicks the step, settles, and takes value cell 1. It asserts the cell exists and is enabled. It then does a fine-modifier drag 40 points upward. The step's ratio must rise, but stay below 1.01 times its starting value, which confirms the drag started from where the step already was. Next it refreshes the tooltip's values, as a real reopen would, and resets with the reset modifier. The step must return to the saved ratio. The tolerance is 1e-5 rather than exact because the cells hold floats. If either case fails, I then look at how the cell's default and current values are seeded for the step in question.